The parameter-file and camera-picture tests have grown heavier than what they protect. Some assertions pin down the exact wording of load warnings rather than the values that get loaded. The data-folder checks carry a whole fixture class, with helpers, for what is really one build-tree scenario. The picture test declares a one-off struct just to hold a table of cases. I want these tests trimmed so they check what the code does (values read, paths chosen, pixels binarised) with less scaffolding, and without losing coverage of the behaviour that matters.

Today `HandWrittenValuesAreReadWithTheFieldRules` checks that an out-of-range `interpolation_u8` falls back to `kDefaultPointCountIndex`. It then also checks that the joined warnings contain the literal text "interpolation_u8 5". The fallback value is the behaviour. The exact phrasing of the warning is a detail that could change for good reasons and break the test for nothing. So I keep the value check and drop the text check. In the missing-file test, the first `warnings.isEmpty()` assertion on the plain missing path only says that some warning appears. The two checks that follow for the huge and the header-only files test real content ("not read", "tcp_port_u16 is 0"), so those stay and the vague one goes.

`DataPlacesTest` is a fixture with a `SetUp` that makes `bin` and `share`, a static `ini()` helper, and a `QTemporaryDir` with a `DataPlaces` built from it. It serves two tests. I fold the build-tree case into one plain `TEST`. It makes its own temporary root, creates the folders with an `ASSERT_TRUE`, and computes the `user_params.ini` path once. It checks that `userParamsSavePath` and `userParamsLoadPath` both land beside the program. It also checks that `dataFilePath` prefers the program folder when `kelvora.jpg` exists in both places. The "beside the program first" message duplicates the test name, which now says that data files come from there first.

The installed-program test is the harder call. It covers loading from `dataDir` until a `configDir` copy exists, and saving to `configDir` even when the program folder is writable. I am dropping it as part of this trim. Before I do, I want to check whether that path choice is exercised anywhere else in the suite. If it is not, that is a gap I should be aware of rather than one that leaves quietly.

In the camera-picture test, the `Case` struct exists only to name four fields for one table. A `std::tuple<int, int, QRgb, uint8_t>` array unpacked with structured bindings (`x, y, colour, expected`) reads the same way at the loops and removes the declaration. A short comment above the table keeps the meaning of the columns. The expectations stay the same: the same six pixels and the same results, indexed with `x * kPictureHeight + y`. The test still checks that a 640×480 image is refused, leaving the first byte at 7.

This is one of several tidy-ups happening across the tests, so nothing in production code needs to change for this file. The neighbouring files are being thinned the same way. A worker's "ran" logging and the wait for it go. A `sameBytes` helper becomes an inline `memcmp`. A `StartsZero` check goes. A `size()` assert is folded into the label-string assert. I should make sure no remaining test here still relies on anything the fixture provided.

What the tests still need to pin down is the loaded values, including the defaulted interpolation index and the extras tuple (999999, 1, 1000). They also need the spin-box minimums on a missing file, the two content-specific warnings, and the build-tree save, load and data-file paths. They should keep each pixel's binarised value, including alpha being ignored and the 0x888888 threshold. After the edit I will build and run this file's tests to confirm everything still passes and that none of them became vacuous.